The print dialog's tests are hard to maintain. They carry three local helpers that each walk a list: one for field values, one that repeats it for field texts, and one that copies combo-box item texts, which the shared test helpers already do for list widgets. Many checks pin one number at a time, so a wrong value in a neighbouring field, or in a part of the stored print record that nobody asserted, goes unnoticed. I want shorter tests with the same meaning that compare whole sets of values and the full stored record, with no duplicated helpers.

The test file now has a `fields` helper that collects `Value()` from the nine `TxtBox` fields of `frmPrint`, from `MargeG` through `NbrV`. A `texts` helper repeats the same nine-box walk to collect `Text()`. An `items` helper lists a `QComboBox`'s item texts. The shared test helpers already offer `test::entries` for a `QListWidget`, so `items` is a local copy of an idea that belongs there. The remaining assertions often take two to four `QCOMPARE`s to check pieces of one fact: both margins, both window coordinates, selected fields of the stored `print()` struct.

To remove the duplication, I make `fields` a template over the value type. It takes a pointer to a const `TxtBox` member function, which defaults to `&TxtBox::Value`, so every existing call keeps working, and `fields(d, &TxtBox::Text)` replaces `texts`. The other option is two thin wrappers around a generic walk, but that keeps two names for one idea. For the combo box, I add an overload `test::entries(const QComboBox*)` next to the `QListWidget` one and update that header's comment and forward declarations. This means the shared helper source now has to include `<QComboBox>`. Other dialog tests can then use the overload too.

The assertions get tighter, not looser. In the clamping test, I compare all of `fieldValues()` through `test::nine` and all nine texts. `test::nine` is probably an existing shared helper that flattens the layout values. Its order is its own and differs from the on-screen order `fields` uses, so I need to write the expected list carefully. After "Retour", I compare `tab().RecupererObjet(5)` with the whole `PRINT|…` string instead of reading single members of `print()`. That string checks the printer index, both clamped margins, and every untouched field at once. For the first test, this means the 99 typed into `MargeH` must come back as 10 and the earlier `NbrH` clamp to 1 must stay in place. For the second test, the string must show the PDF entry as default 2, `MargeG` 7 and `MargeH` 0. The centring check becomes one comparison of `d.pos()` with a `QPoint`. A failure then prints both coordinates together.

Where two things must hold together, I pack them into a `QStringList`: the combo's current text with `MargeG`'s text, both after reopening and after "Actualiser", and the current text, the tab's `PrinterName()` and the margin after refreshing onto a vanished printer. Reading `Text()` instead of `Value()` here is slightly stricter, because it also checks what the field displays. The printer-margin checks use `fields(d).mid(0, 2)` because `MargeG` and `MargeH` come first in the helper's order.

The quality test becomes a loop over index and code pairs: 2 gives -3, 3 gives -4, then 2 gives -3 again. The order matters. The final index must still be 2 so that `close()` stores `ImpResol` as 2, which the trailing assertion keeps checking. `Resolution()` returns `std::int16_t`, so I cast it to `int` before comparing with the `int` code. `QCOMPARE` would reject mixed types. The structured binding over `std::pair{2, -3}` deduces `pair<int,int>`, and the following braced pairs convert to that type.

Nothing in the dialog itself changes. The tests still pin the same behaviour: defaults for a never-configured project, stored margins taking priority over the printer's own, clamping to each field's range, re-selecting the last chosen printer on reopen and refresh, and resolution codes. What improves is that each stored record and each field set is compared in full, and the new combo-box overload is covered by every call that replaces `items`.